In the library dialog, typing a name that is no existing file and pressing Enter closes the dialog. The missing name lands in the library box, and the operator then gets a failed-open message. An open dialog should instead refuse the name with a prompt ("没有这个文件: …", caption "系统提示") and stay open, so the operator can correct it or cancel back to the library in use. After a folder path is typed and entered, the completion list should not stay over the dialog, where it takes the next click. The dialog tests need to cover these cases.

Today the `libraryDialog` test drives the dialog through `dialogStep` and checks afterwards that the dialog is closed, the library box, whether the connection is open, how many message boxes were recorded, and the connection string. It expects one box exactly when nothing opened. The row "missing file typed, entered" pins the current behaviour. The dialog accepts 丙.mdb, the box shows that path, the database does not open, and the single recorded box is the open failure. That is the behaviour I want gone. The dialog's `accept()` is being reworked to accept only an existing file and to prompt otherwise. The test has to stop endorsing the old outcome and describe the new one.

I need the test to count prompts raised while the dialog is open, separately from the failed-open box after it. I add an `int` column `prompts` and compare the total against `prompts + (opened ? 0 : 1)`. I also check that the first `prompts` boxes start with "没有这个文件: " and carry the caption "系统提示". Counting them in the same recorder keeps the old rows meaningful: every existing row gets 0, and their expectations stay as they were. I put the prompts first because they happen while the dialog runs, before any open attempt.

The missing-file row becomes two rows. In "missing file typed, entered, cancelled", the operator types 丙.mdb, presses Enter, gets the prompt, the dialog stays up, and Escape leaves the library box at a with the connection open. In "missing file typed, then a file, entered", typing 丙 without extension is refused once, and then typing 乙.mdb and Enter opens b. That shows the dialog really stayed usable after a refusal. There is also a subtler case. If I click b, go up a folder, and press Enter, the name box still holds b's name, but the folder above has no such file. The open button should be off and Enter refused with one prompt. Cancelling then keeps b, the file last clicked, consistent with the "file clicked, then up a folder, cancelled" row.

For that case I add an "open off" step. It uses `QTRY_VERIFY` on the Open button of `buttonBox`, because the button state updates asynchronously after the folder changes. I test it by the exact step text rather than the verb, so it does not fall into the existing "open" branch. For the same reason it must come before that branch in the chain.

The completion problem shows up when a folder path is typed in full and entered. The dialog empties the name box on entering the folder, but the popup of the typed text can linger. The dialog is meant to close it on `directoryEntered`. I add a "no completion" step that waits briefly and asserts that the name box's completer popup is not visible. I put it into "folder path typed and entered, cancelled" right after Enter, where the popup would otherwise remain. A fixed short wait fits better than a QTRY here, because I am asserting an absence: polling would pass at once before the popup had a chance to appear.

The comment above `dialogStep` needs the two new steps described, and the comment on `libraryDialog_data` should state the new rule that a name that is no file is refused with a prompt. The final check that the connection string ends with the library box's file still holds for every row, including the refused ones, since they end either on a or on b.